The Chien search in the Reed–Solomon decoder is a scalar loop buried inside `correct`. It walks every power and every term in scalar code, so it cannot take the accelerated kernel path the other hot loops use. It is also hard to test and benchmark on its own. I want it available as a kernel with a portable path and an accelerated one. I also want a way to force the portable path, so the two paths can be compared in tests and benchmarks.

Today `correct` builds logarithms of the nonzero coefficients of C from index 1 to nu. It then steps p from 0 below n, keeps a running XOR against C.c[0], and records each p where the value vanishes. It stops early once nu roots are found. I am declaring `chien_search(c, deg, n, positions)` in the kernels header beside `syndromes_lanes` and `parity_lanes`. Its contract: c is lowest power first, deg >= 1, c[0] != 0, and it returns the ascending powers below n where c vanishes at alpha^(-p), plus their count. The caller keeps the nu > 0 guard and the found != nu check, so the early stop is optional for the kernel. I am adding `use_portable_kernels(bool)` rather than picking a path only at startup, so tests can run both paths in one process. `kernel_name()` probably has to reflect that choice.

The accelerated version probably evaluates many powers per step rather than one. Because of that it must not report roots at p >= n, and it must keep them in ascending order. Coefficients that are zero in the middle still need care, as they do now. Tests should pin down a few things under both settings of the switch. The portable and accelerated paths should give the same positions and count on random polynomials. They should also agree on polynomials whose roots sit near n-1 and n, and for short blocks. In the same area, Poly gains `assign`, which copies only len coefficients, and the Berlekamp–Massey updates use it instead of whole-array copies.